Several widget extension files, including the widget view tests, do not match the project's clang-format style. Many lines run past the column limit, and one file's includes are out of order. Any formatter run on these files therefore rewrites them, and that churn mixes into unrelated work. I want these files to match the project style so the formatter leaves them alone. Nothing may change in behaviour: the same tests must check the same things, and the widget must draw and respond to clicks as it does today.

The test file has several statements longer than the configured column limit. In `entryWith`, the `WidgetItem` brace initializer sits on just two long lines inside the loop. In `OpensTheNewestArticleOrTheSourceForTheSample`, the chain `WidgetView(...).image({170, 170}).isNull()` is a single line. `SaysWhyThereIsNothingToShow` has a range-for over the three `WidgetFamily` values on one line. In `ShowsTwoRowsOrEveryArticleAtAFixedRowHeight`, the large-family `rowHeight(340)` expectation and the `firstLine` call on the feed entry are also too long. Other widget files have the same problem: the sail polygon and item loop in the sample builder, the `click` helper's mouse events, the desktop-entry strings, `WidgetWindow::paintEvent` and the drag-distance check in `mouseMoveEvent`. One file also lists its `platform/...` includes between the `extensions/widget/...` ones, not after them.

The likely cause is that this code was written or edited without running the formatter, or before the current style settings were in place. Nothing is broken at runtime. The cost is that a formatting pass on these files rewrites them, so real edits get buried in whitespace noise.

I will run clang-format with the project's configuration and accept what it produces, not wrap lines by hand. Hand wrapping would just move the drift somewhere else, and the next formatter run would undo it. With the formatter's output the files stay stable from now on. The results vary by case. The `WidgetItem` initializer ends up with one argument per line. The `image(...).isNull()` chain breaks before each call. The `for` header breaks after the colon. In the sample builder, the initializer wraps inside the `push_back` call. For includes, I will let the formatter's include sorting place the `platform/...` headers after the `extensions/widget/...` ones and accept that order.

The main risk is a change in meaning, so I will read the result closely. The string literals in the desktop-entry text are split across lines but still join through adjacent-literal concatenation. The `TIDEWELL_PROGRAM` macro still sits between the pieces, and the `" %u\n"` piece is unchanged. The boolean in `mouseMoveEvent` only gets new line breaks; the `||` and `<` operators, and how they group, stay the same. Reordering includes could in principle matter if a header depended on an earlier one being included first. These are self-contained project headers, so that is probably fine, but the build will show it either way.

No new test is needed, because the change keeps behaviour as it is. Every expectation keeps its exact values: the row height of 60, the thumbnail side of 50, the link strings, and the "no seconds" check on the feed time. The existing widget tests must still build and pass. A further formatter run over these files should then report no changes, which confirms they are in style.